Interrupting an import with Ctrl+C, SIGTERM or SIGHUP stops it cleanly: it exits with status 130 and leaves no file and no process behind. A `calibrate` run of a big scan should behave the same way when interrupted while it warps. It must stop with 130 and leave the maps directory empty, and the command-line test should cover this case.

The existing signal test builds a 30000-pixel GeoTIFF whose warp takes minutes. It checks that each of SIGINT, SIGTERM and SIGHUP stops an import with status 130 and leaves nothing behind. Calibration has its own path. Calibrate in the command only checks Interrupted through the progress callback it hands to Gdal::Calibrate. In Gdal::Calibrate the files are written into a work area and then moved into place by MoveAll, and nothing is checked right before that move. A stop that arrives late can therefore still publish files. A stop that arrives before the request is built probably runs on anyway. So I check Interrupted once more in Calibrate before starting. In Gdal::Calibrate I ask progress at 0.99 just before MoveAll and throw a Cancelled error if it declines, since that is the last point where stopping still leaves nothing. I am not adding a separate flag or cleanup step after the move.

For the test, I rename it to cover calibration as well. I start `calibrate --maps` on the big scan with three control points. I reuse underWay() to wait until the warp is actually running, then send SIGINT. I expect the process to finish within the wait, exit with 130 (printing stderr if it does not), and leave the maps directory empty. Only SIGINT is needed here, because the loop over the three signals that follows already shows that the signals are handled alike.